Today a download to the board just writes values and trusts the acknowledgements. A memory cell that accepts the write but keeps its old value goes unnoticed, and the machine runs with a set-up the operator believes is in place. There is also no way to put back what the board held before a download went wrong. The program should read back what it writes, stop at the first value that did not take, and say which parameter, row and cell it was, with both values. Verification should be on by default and switchable for downloads and uploads. There should also be a way to undo the last download.

The transfer window's test suite covers the ask-first question, cancellation, port errors and export. Nothing here checks what happens when the board acknowledges a write but the cell keeps its old contents. Without a read-back the download reports success, and the operator has no sign that parameter 14 never changed. In the shell, the Edit menu has offline editing and Comm Port but no switch for verification. The File menu can download but cannot take a download back.

The transfer layer is gaining a verified mode in which each row is read back after it is written. The first mismatch ends the run, with a Critical "Download Not Verified" box naming the row, the value written and the value read back. Nothing after that row reaches the board, and the limit switch is not programmed. The main window gets two checkable Edit items, "Verify Downloads" and "Verify Uploads". Each is tied by reference to a flag in the window state, and both start checked. I want this window-level suite to prove that the toggle really reaches the transfer. With the item checked, a stuck W1108 produces the box; unchecked, the same fault passes silently and the limit-switch events happen. A data-driven test with two rows suits this well. Each row also checks the menu item's checked state against `state().VerifyDownloads`, so the menu and the setting cannot drift apart.

In the verified row the processing window should show its verified label while the transfer runs. I capture that from the event hook, because the window is gone by the time trigger returns. In both rows W1108 must still read 300, since the stuck cell ignores the write either way. The message text is pinned exactly, including the "\r\n\r\n" separators and the description "current shift rejects, pocket #1, W1108". This matches the transfer-level test, so the wording stays the same from the core up to the GUI.

For undo, the board's values are snapshotted before each download, and "Undo Last Download" writes the latest one back. With no download yet, it must show an Information box, "There is no download to undo.". After a real download I read the snapshot store through `core::Snapshots::folderFor` on the window's places. That way the question's timestamp comes from the stored snapshot rather than a clock I would have to fake. The question names the R6830 PROG Port and that time. Answering No must leave W1108 at 120. Answering Yes must restore both the memory cell (300) and the limit-switch channel 3 (single on=100 off=200), which the download had emptied. The working set-up in the window must keep 120 for parameter 14. Undo changes the board, not the document the operator is editing.

One edge is worth pinning too. Channel 0's pulse train cannot be read back, so a verified download must say so rather than claim it verified everything. The transfer test gives the exact summary sentence. Here I only check that the status bar contains the part about channel 0. That keeps the test from breaking on the row count, which depends on what the fixture fills in.

Other parts have to change alongside these tests. The simulated board needs a stuck-cell fault and, for uploads, a noisy-read fault. The transfer layer needs its options and mismatch reporting. Program upload needs a verify setter that reads each record twice. Snapshots need storage under the places folder, and the CLI needs to reach the same paths. This suite only needs the new headers for the status bar and the snapshots.